Several test files each write their own small helper code for creating a file on disk, and sometimes for making it executable. The process-start tests have a private helper that asserts inside a void function, so a failed open only leaves the helper and the test carries on with a missing or empty file. Permission changes and write results are not checked at all. I want one shared way for tests to create plain files and runnable programs that reports whether it worked, so each test stops at setup when the file cannot be made instead of failing later in a confusing way.

In the process-start test file, WriteExecutable opens a QFile, uses ASSERT_TRUE on the open, writes the content, closes, and calls setPermissions with owner read/write, plus owner execute unless `executable` is false. Because it returns void, the ASSERT_TRUE only returns from the helper. The calling test, for example FailuresReportTheErrorNumber or SearchesPathInOrderPassingOverWhatCannotRun, keeps running, and then checks errno or waits on the "ran" marker against a file that may not be there. Neither the write nor setPermissions is checked. Other tests repeat the same open-a-QFile pattern. The SetupDialog test uses a scoped QFile to make an empty target.exe, and ScriptRun writes its script line by line with an unchecked write.

I'll use the bool-returning helpers from the shared remote test support header: WriteFile for plain files, with the content optional so an empty file needs only a path, and WriteProgram for executables. The process-start and SetupDialog callers wrap them in ASSERT_TRUE, so a setup failure ends the test itself. Fixing only the local helper would leave the duplication across files in place. The noshebang case becomes WriteProgram, and the notexecutable case becomes plain WriteFile. That case now relies on WriteFile not setting the execute bit rather than on an explicit permission call, which I should confirm in the helper. The EACCES check stays guarded by geteuid() != 0, because root can still run the file. The PATH-search test keeps its directory entry named like the program in "first", and its script in "second" that writes "ran" atomically through a .tmp rename.

Every file that calls the helpers has to include the header, and this file needs it as well. In ScriptRun I build the whole script as one string and write it once inside EXPECT_TRUE. The "globbed" placeholder file is still written without a check there, which matches what it did before. For tests, the existing expectations stay as they are: ENOENT, ENOEXEC and EACCES, and the second PATH entry wins. They now fail clearly at setup when a file cannot be written.